Play, pause, stop, play/pause and "open this file" work differently depending on where they come from. The space key, the on-screen control panel and MPRIS each drive the media player their own way, and some set or clear the user-stop flag while others do not. Every source should behave the same, so that a stop or resume from one behaves exactly like one from another.

Today the space key in Form_KeyDown checks whether the player is Paused and calls play() if so, pause() otherwise. MPRIS PlayPause reaches this by faking a space keypress through Form_KeyDown. The control panel's Stop and MPRIS Stop each set StoppedByUser before calling stop(). MPRIS OpenUri clears the flag, sets the URL and plays, copying a local playFile helper. Track stepping and folder advance also sit as private helpers in separate files. Since the same transport logic is copied in each place, every copy can drift from the others.

I'll gather these actions into one shared playback transport module and have each caller use it. Here the space key becomes a call to the shared pause toggle. MPRIS then no longer depends on the keys headers or on faking a keypress. I still need to check that stepForward and stepBack, which the control panel calls, still resolve from there, and that the toggle keeps its current rule: it plays only when the state is Paused, and pauses in any other state. A test should pin that rule down, and should check that stop sets StoppedByUser while opening a file clears it.